When Mandarin is read aloud today, the engine gets each syllable with its dictionary (citation) tone. Runs of third tones therefore come out as written, not as a speaker says them: 你好 is sent as ni3 hao3 rather than ni2 hao3, and 展览馆 keeps three third tones. The engine should get the spoken tones, with third-tone sandhi applied along word and phrase grouping and never across punctuation or other text. The printed reading should offer either the spoken or the dictionary tones. This matters because speech with unchanged third tones sounds foreign and stilted.

At the moment MandarinReader::read gives each syllable its dictionary tone and leaves it there. The reader test's syllables helper reads the UTF-16 text and joins the pinyin. The writer that feeds the engine, PinyinWriter::write, takes what the reader returns and emits it unchanged. Because nothing changes a third tone before another third tone, the engine is sent citation tones. The benchmark also scores only the reader's own tones.

I want the sandhi as its own pass that runs after the reader, applyThirdToneSandhi in tone_sandhi.h. It takes the text as char32_t and the PinyinReading and rewrites tones in place. I prefer this to folding it into the reader. The reader's citation output is still needed, both for the printed dictionary reading and for the polyphone cases that existing tests pin down. A separate pass lets PinyinWriter choose through a citationTones flag, which defaults to spoken tones. The engine path therefore speaks sandhi tones, and the printed reading can ask for either. The option enum gets a Spoken value to match. The frontend test's 3.5% now expects san1 dian2 wu3. The SAPI test should check that the syllables sent to the engine equal the spoken reading, and that the printed reading still shows ni3 hao3 and hao3 lv3 guan3.

The hard part is grouping. Inside one word, a run of third tones turns into second tones except the last: 展览馆 becomes zhan2 lan2 guan3 and 洗脸水 becomes xi2 lian2 shui3. A one-syllable word before a two-syllable word keeps its half third, so 好旅馆 is hao3 lv2 guan3 and 小老虎 is xiao3 lao2 hu3. Sandhi does not cross the boundary between a two-syllable subject and a word that opens a predicate. One-syllable words group from the right. That gives 小组很好 as xiao2 zu3 hen2 hao3, while 小组很忙 leaves hen3 alone because 忙 is not a third tone. 我很好 becomes wo3 hen2 hao3. Punctuation and any non-Chinese text, even a single space, break the run: 你好，我好 gives ni2 hao3 wo2 hao3, and "你 我" stays ni3 wo3. The pass therefore needs the text itself as well as the syllables.

The test helper gets a spoken parameter. The helper converts the text to UTF-32 via base::toUtf8 and base::toUtf32, and when it is set, reads the span and applies the sandhi. Case gets a spoken field that defaults to false, so every existing case keeps its citation expectation. The test name grows to mention spoken tones. The cases above cover within-word runs, right-branching compounds, the subject–predicate split, and the breaks at punctuation and spaces.

The benchmark should also score a sandhi.tsv set of third-tone phrases, counted as entirely right or not, so changes to the grouping rules show up as a number and not just as a few unit cases.